On Europe in Chinese, the names "捷克" and "斯洛伐克" stand one over the other, their lines aligned and about a line's spacing apart, so they read as one name, "捷克斯洛伐克". In English the two names stand clearly apart. The legibility test only fails when two names' ink meets, so it lets this through. The test should also fail when two names of the same style come to read as two lines of one name in some language, where they did not read so in English. A capital's name, marked by its bullet, stands on its own wherever it is and should not count.

Today the legibility test builds, per map, the set of name pairs whose ink meets in English (TouchesOf with Touch), then fails any pair that meets in another language but not in English. DrawnName holds the id, text, tight ink line boxes and an ink mask. It holds nothing about the label's kind, font or line spacing, so the test has no way to ask whether two names look like lines of one name. "捷克" over "斯洛伐克" keeps clear pixels between the two names and passes, though a reader sees "捷克斯洛伐克".

I'll add a second relation beside Touch, ReadAsOne, and generalise TouchesOf into PairsWhere, which takes a predicate. Both relations then go through the same pair loop and the same compare-against-English rule. A separate test would duplicate the map iteration. Reusing the English baseline matters because some names are meant to stack in the design, and the Chinese case in English-like layout should not fail. Only new stackings should fail. To judge a pair I need two more fields on DrawnName: a style string, made of typeid(*label).name() joined to label->Font().toString(), so that only names of one kind and font pair up, and pitch, the QFontMetrics lineSpacing of label->DrawnFont(). Those need <typeinfo> and <cstdlib> for std::abs.

ReadAsOne returns false for different styles or if either text contains the bullet "\u2022", since a capital's name is its own place. It then needs one name strictly above the other. If neither a's last line bottom is above b's first top, nor b's last above a's first, the names are side by side or overlapping and do not count. The upper's last line and the lower's first line face each other. The lower must begin no more than pitch + 2 rows below the top of that upper line. Its left ends, right ends or middles must be within 6 pixels, with the middle difference taken as the absolute sum difference halved. Six is half a Chinese letter, below which they still look aligned. These are the same thresholds the layout side uses, kLineSlack 2 and kAligned 6 in names_apart, so the test and the fixer agree on what counts.

Edge cases: a label whose ink has no lines is already skipped before it is pushed, so lines.front() and back() are safe. Multi-line names compare their facing lines only. Pitch comes from the upper name. With equal styles the fonts match, so either name's pitch would do.

The test keeps two maps, meet and one, filled on the first English showing of each map. Other languages check both relations through a shared fail lambda that names the language, window, the ids and texts, and how they fail: "meet with no clear pixel between them" or "stand as two lines of one name". The test is renamed to NamesApartInEnglishStayApartInEveryLanguage, since it now covers more than a clear pixel.

Another change moves a name along its box until the pair no longer stacks. The unit test there pins both directions: "Czech Republic"/"Slovakia" gets parted, while "捷克"/"斯洛伐克" stacked in English too is left alone. Here, the map-wide test should then pass for Europe in Chinese and catch any new stacking elsewhere.